Freeing a record in TMemDataSet reads the record's storage after its object has already been destroyed, which is undefined behaviour. Destroying a record should release its managed string fields and free the block without touching the record object once its lifetime has ended.

Today DestroyRecord calls FRecordClass->Destroy(Rec) first and only afterwards calls Rec->Bytes() to find the raw storage. It then walks FFreeAsAnsiStringOffsets and the Unicode offsets, releasing each raw string pointer, and finally calls std::free(Rec). After Destroy, Rec no longer names a live object. Calling a member on it, and passing it to free as a typed object pointer, depends on storage that has already been torn down. It may work by accident, and it breaks under sanitizers or if Bytes ever depends on object state.

The memory block itself outlives the object. So I take the byte pointer before destroying, then use only that pointer: for the offset reads and for std::free(bytes). This assumes Bytes() returns the start of the allocated block, since free needs exactly that. That assumption still needs checking against how records are allocated. The rest could be reordered instead, but Destroy has to run before the strings are released. A test should destroy records holding both string kinds under ASan or UBSan and find no leaks and no use after destruction.